The platform window is tied to the whole application context today. It reads and writes the settings' placement fields directly, takes its work area from the context, asks the context whether the program is quitting, and titles itself with the program name. That makes the platform layer depend on foundation types and means the window cannot be opened or tested without a full context. The window should know nothing of the settings. Its owner should hand it the title, the placement and the work area, and be told whenever the placement changes, so that the settings keep matching the window as they do now.

Right now Window keeps an AppContext reference. Open builds its starting rectangle from ctx_.settings.window_x, window_y, window_wide and window_high, and falls back to a centred minimum rectangle inside ctx_.workArea. RecordPlacement and TakeSizeChange write straight back into those settings fields and into window_state, and SetOuterRect forces window_state to 1. Pump and PumpTimeout stop on ctx_.Quitting(), and the close and quit events set ctx_.quit. So the platform layer pulls in foundation/context.h, and platform/system.h pulls in foundation/settings.h as well. The coupling is the problem: the window's real needs are a quit flag, a starting placement, a fallback work area and a title.

My plan is for the window to own its placement and push changes outward. The constructor takes only a std::atomic<int>& for the quit flag, which Gui passes as context.quit. Open receives a title, a placement (rect plus state) and a work area, and keeps copies in placement_ and work_. DisplayWorkArea falls back to work_ instead of the context's area. Every state change goes through one SetState, which returns early when the state is unchanged and otherwise fires onPlacement. RecordPlacement returns when the state is not normal, and also when the outer rect equals the stored one. Otherwise it saves the old rect in previousNormal_ before storing the new one and firing the callback. Giving WindowRect a defaulted operator== turns the four-field comparisons into one line.

Another way would be to pass a Settings& instead of the whole context. That still ties the platform to foundation's settings layout, though. A callback that carries a small placement struct keeps the dependency pointing one way. The names 1, 2 and 3 become an enum with the same values, so the numbers written to settings do not change.

There are edge cases to keep. On maximise, the size message may arrive before the state flag changes, and RecordPlacement would then store the maximised rect. TakeSizeChange already restores previousNormal_ when the current outer rect equals the stored one and previousNormal_ has a width. That logic stays, only working on placement_.rect. One subtlety: that restore does not call onPlacement itself. It changes the rect at a point where placement_.state is still normal, and the next SetState switches to maximised and fires the callback. The owner then receives the restored rect along with the new state, so the settings end up correct. With the early-return checks, the callback no longer fires on every move event, only on real changes. The old code only guaranteed it wrote the same values, so settings should end up identical.

Other code has to move with this. WorkArea moves into platform/system.h so the window can name it without foundation, and settings.h re-exports it with a using. DisplayWorkArea returns std::optional<WorkArea> in place of four out-parameters, and StartUp assigns it only when present, which keeps the fixed 1920 x 1080 default otherwise. Gui::Open sets up onPlacement to copy rect and state into ctx.settings before calling Open. It then builds the placement from the settings and passes kProgramName and ctx.workArea. Any other constructor or Open call sites probably need a look too.

For tests, I want to pin down a few things. Opening with a zero-size placement should centre the minimum size in the given work area. Moving or resizing a normal window should fire onPlacement once with the new rect. Maximising should leave the stored rect at the pre-maximise rectangle with state 3. SetOuterRect on a maximised window should report state 1. Closing the window should set the passed quit flag, and Pump should return false after that. Existing UI tests should keep showing that the settings still track placement through Gui.